The command-line poster can send a built-in or saved sample or a body file, but nothing in a sample can be adjusted from the command line. To test how an endpoint answers a particular text or sender, I have to save a whole new sample or write a body file by hand. I want to override individual fields of the push, such as Content or FromUserName, on the command line, and have those values be what the endpoint decrypts and reads. An override that does not fit the push should stop the run before anything is sent.

Today the poster builds each push through bodySource: it reads a body file once, or it builds a named sample afresh for every post with buildSample. In safe mode that push is then sealed and signed. Nothing touches the push's fields between building it and sealing it, so the only way to vary the text is a different sample or a different file. I plan to add a repeatable `--set NAME=VALUE`, keep the values in order in PostOptions, and wrap the existing source. The old function becomes unsetBodySource. The new bodySource runs every assignment through setPushField, which comes from a new xml/push_field_set header.

The decision that matters is when a bad assignment gets reported. Because samples are rebuilt for each post, I build one trial push up front and apply every assignment to it. The first misfit goes into `problem` and the source comes back empty, which should give exit status 2 with no request sent. After that, each fresh push gets the same assignments and I ignore the results, since the trial was the same kind of push. I apply the sets before any sealing, so in safe mode the encrypted body and its signature both carry the new value. Per the help text, an element keeps its CDATA wrapper, a missing element goes in before </xml>, and a JSON body takes key paths like a.b=1. Both help texts, Chinese and English, need the option.

The test needs to check both outcomes. First, in safe mode against the sample endpoint with a token, AES key and appid, setting Content=退订 and FromUserName (as `--set Content=…` and as `--set=FromUserName=…`) must come back as "收到文本消息：退订]]>". That shows the endpoint decrypted and read the new text inside CDATA. Second, against a recording server, `Nested.Field=1` on an XML text sample must exit 2 with "没有元素 <Nested>" on stderr and leave the server with no requests.